The two benchmark suites each build their own find-and-sha256sum floor command, and the two copies have drifted apart in quoting and in how xargs is called. Every figure should be measured against one identical floor, defined in one place.

Today this benchmark file has its own `shell_quoted` and `floor_command`. The other suite has a separate `quoted` helper and a `prune_expression`, and `BM_FindSha256sumFloor` assembles the command inline. The two floors walk the same way: depth 8, the hidden folders pruned except the kept tool folders, `target` and `node_modules` pruned, and `SKILL.md` matched in any case. The details differ, though. The other suite's `quoted` wraps the path in single quotes without escaping a quote inside it. Its `xargs` also lacks `-r`, so with no matches it probably still runs `sha256sum` with no arguments, and that reads stdin. Since both suites claim to measure against "the floor", they should not disagree.

I'll move `floor_command` and `shell_quoted` into the shared tree-generation source, keep `shell_quoted` in an anonymous namespace, and declare `floor_command` in the header next to `SkillTree`. That needs `<string>` in the header and `<string_view>` in the source. Both benchmarks then call it, the other one through `tree.skills`. A quick check should confirm that a root containing a single quote is escaped, and that the command succeeds when no skill files are found.